The sources are being reorganised into a `core` tree that holds no Qt Widgets code and a `gui` tree for widget code. This GUI test for the description pane and page snapshots still includes headers by their old flat paths. It also calls `platform::homePath`, which now lives in the `common` namespace. The test needs to follow the new layout so it builds again and keeps checking the same behaviour.

The test builds a document with `writeDocument`, writes an HTML page into the app home, and drives the main window and description pane against it. It reaches the home directory through `platform::homePath` and includes headers such as "pages/DescriptionPage.h", "platform/AppHome.h", "shell/MainWindow.h", "snapshots/SnapshotRun.h" and "store/BookmarkTable.h". These headers have been moved. AppHome now sits under core/common, and its function is in the `common` namespace. DescriptionPage, SnapshotRun and BookmarkTable go under core. DescriptionPane, QtPageRenderer and MainWindow go under gui. The other tests use the same mapping, so I will copy it here rather than add include-path workarounds or a compatibility alias for the old namespace. An alias would hide the split the move is meant to make visible.

The work is mechanical. I will rewrite each include to its new prefixed path and keep the group in alphabetical order. I will change both `homePath` calls, the one in `writePage` and the one for "doc.rdb", to `common::homePath`. The local helpers ("MarkerPage.h", "PaneContents.h", "ScriptedPlatform.h") do not move. Further down the file there may still be references to other moved namespaces, such as `shell::Workspace` or `browser::` helpers, which the other tests now spell `outline::`. I still need to check those. No new test is needed. This one already covers the behaviour, and it passing unchanged after the move is what confirms the reorganisation.